When the job's record cannot be written at the end of a job (the log file's place is taken, or the disk is full), the main window still finishes as if everything went well. Users need to be told plainly that the job's record was not saved, with the file and the system's reason shown in the memo, and no success message. A full disk must also not leave a saved project or log file cut short. Pressing the same job again, with the folder exactly as the folder chooser returns it and a name typed without its extension, should resume the job rather than fetch everything again.

Today the finish path treats a failed save of the log file as a side note. The existing test for a failed save during the finish takes the log file's place by creating a directory named Fail_log.txt, then simply waits for the done state. The seam records an error "Cannot create file …", the caption returns to idle and the thread pool empties. The user is still told the job is done, which is wrong when the job's record is missing.

The wanted behaviour is that the finish reports that the job was not saved: exactly one not-saved message and no done message. The memo should carry a line starting with "儲存失敗: " followed by the same "Cannot create file <path>" text and the system's reason in parentheses, here "(Is a directory)". I keep the existing checks that the caption is idle, that no threads remain and that resume positions were still written to Fail.vexa, because progress saved before the failure must not be lost. I extend that test rather than add a parallel one, since its setup already provokes the failure. I rely on the memo line rather than only on the seam's error list, because the memo is what the user actually sees.

A full disk is the realistic form of this failure, and it has an extra risk: a write that runs out of space halfway can leave a truncated file. I use a small mounted file system of 16 KiB, skipping the test with the helper's reason when it cannot be mounted. The job covers tiles 100–105 by 200–206 at zoom 15, 42 tiles, with a delay on the fixture so the job is still running when I fill the disk right after the first tile file appears. Then I expect one not-saved message, no done message, an idle caption, and the memo line ending in "(No space left on device)". The project file must keep its first 200 bytes as read right after the press, and have 146 lines, so it is whole rather than half rewritten. The log file must not exist at all, since a cut-short log is worse than none. That probably means saves go through a temporary file and are only put in place when fully written; I still need to check how the project file and log are written now.

The long waits, up to 60 and 120 seconds, are there because the delayed fixture and a full disk can make progress slow; they are upper bounds, not expected timings.

Separately, resuming has to recognise the same job when the inputs arrive as real users give them. The folder chooser yields a folder without a trailing slash, and a typed name has no ".vexa". If the job's identity is compared with different spellings of the path, pressing again probably starts over. The test runs a two-tile job at zoom 13 named "Again" into the fixture's save folder minus its trailing slash, checks the first run is not a resume, records how many keys were requested, presses again, expects Resumed() to be true, waits for the second done and expects no new requests. Paths should probably be normalised once where the job is built, not patched at each comparison.

Beyond the window's finish logic, the message constants and the memo wording have to be defined where the other status texts live, and the small file system helper has to be available to this test file.